Class and property metadata is moving from tables built at startup into constant, compile-time data. The component reader must keep compiling and behaving the same against it: labelling a component by its class name when unnamed, and rejecting event handlers of the wrong type.

The reader leans on two pieces of metadata whose shape is changing. ComponentLabel picks between c.Name() and c.ClassName() in one conditional. The class name is now probably a plain character pointer rather than a std::string, since TClassInfo::Name becomes a const char*. Converting that branch to std::string explicitly gives both arms one clear type and keeps the result an owned string. Returning a view would be risky, because the other arm may be a temporary.

Event validation compares the handler's registered type_index with prop.HandlerType. TPropInfo now stores a const std::type_info* named Handler instead of a type_index field. So HandlerType is probably becoming an accessor, and I call it as a function. A null Handler should presumably map to typeid(void), the same default the stored field used to have. The "wrong type" failure and its message stay as they are. The tests should still show that a matching handler is accepted and its name recorded, that a mismatched one fails, and that an unnamed component is labelled by its class name in error text.